In the tool windows, the Calculate button vanishes once a result is shown and reappears when an input changes. The layout jumps each time, and a user cannot tell whether the button is there at all. The button should stay in place and be greyed out while the displayed result is current, then become clickable again when an input changes. The tests should expect this.

The transition radiation tests now pin the button's visibility. After a good coherent calculation with a 10 photon energy, Calculate must not be visible. After switching to RBincoh it must be visible again, while LFormFctr is hidden. In the refusal cases, where a bad input leaves EdtTradBun and EdtFormF unchanged, it must still be visible. Hiding a push button in a box layout probably lets its neighbours slide into the gap. The real intent is "nothing new to calculate", and disabling the button says that without moving anything. So I switch these checks from isVisible to isEnabled and keep the same logic. Disabled after a good calculation, enabled after a mode switch, enabled after a refusal. The window code that hides the button still needs a look, probably to call setEnabled instead of setVisible.

The same rule should hold in the other windows: CalcSpFF and CalcSpectrum in the form factor window, and BResult in the undulator flux window. Their tests need the same switch. The form factor label LFormFctr is a different case. It really should disappear in incoherent mode, so that check stays on isVisible. The Yes/No pair in the permanent magnet panel truly alternates. There, keeping the hidden button's space is the better fit than disabling it.